When a task's catalog is found or created, the task can name it differently from the current catalog, for example by a relative path from the task folder. The open task, the current catalog and the recent-files list should all record the same full path, so the catalog is still found when the task is saved and reopened.

Today MakeCurrent sets g_strBasePath and g_bBaseLoaded itself and adds the path to the app's recent list. CKestrinApp::OnOpenRecentBase repeats the same three steps. FindCatalog then copies its local path into doc.basePath. That path is whatever the lookup produced, which can be relative or reached through a link. So the task can end up naming the catalog in a form that differs from what became current. I want one helper, TakeCurrentBasePath, to do all the bookkeeping: probably it resolves the full path once and records it in g_strBasePath, g_bBaseLoaded and the recent list. Both MakeCurrent and the recent-base handler should call it. This file then no longer needs kestrinapp.h or recentfilelist.h.

FindCatalog should take doc.basePath from g_strBasePath, so the task names exactly what was made current. I still need to check that CreateFromTask also ends up setting g_strBasePath. Otherwise the task would get a stale path.

Tests should pin down three things. A task whose folder name its code page cannot hold still finds its catalog silently after a save and reopen. The open task holds the full path. A ".." reached through a symlinked folder resolves against the real folder.